Clip recording from a camera's RTSP stream misbehaves when the camera itself misbehaves. If the camera's time stamps stand still or crawl, the clip can run past its maximum length. Steady audio keeps a picture-less stream alive. Stray units or repeated time stamps grow memory without bound. Garbage or backward-jumping stamps corrupt the clip's timeline. A password can also leak into the failure text, and a password of asterisks can hang the masking. Recording should stay bounded in time and memory, the clip should stay playable, and no failure text should show the credentials.

Today `Record` resets the silence deadline after every packet it reads, so a camera sending only sound keeps a clip going without a picture. The loop's only exits are a failed read and `Copy` returning false, and `Write` derives clip time purely from the camera's stamps. If those stamps freeze or crawl, nothing ends the clip by the clock. I will tie the deadline to the time of the last picture, kept in `FLastPictureAt`. I will also add a backstop of `MaxDuration` plus ten seconds of wall time. When the backstop is hit, the clip finishes with the max-duration message rather than the interruption text. The check runs only after a read returns, so a read that blocks is still left to the silence deadline.

In `Write`, a stamp is rescaled with `av_rescale_q` whatever its size. A forward jump over `kLargestGapUs` counts as a discontinuity, but a backward one does not. I will route every stamp through a small `CameraTime` helper. It treats a missing stamp, or one beyond 2^60 microseconds, as no stamp, so later sums cannot overflow. The gap test will work both ways, and only once a video frame has been written, because before that `FLastVideoUs` means nothing. The start of clip time is set in `Record` from the keyframe's dts, falling back to its pts. Today it probably comes from whatever reaches `Write` first.

Memory has two unbounded paths. `FCarried` appends every non-picture unit until a picture arrives, so a camera that sends nothing else grows it forever. I will cap it at 1 MiB and drop what is held once the cap would be passed. Likewise, pieces sharing one pts are joined into `FPending` without limit. I will stop joining at 32 MiB, and I will not join carried units onto a picture over that size. Enforcing the limits in `Copy` itself is better than relying only on the library. Even so, I will set `av_max_alloc` to 256 MiB, so that one announced size or one frame cannot exhaust a 32-bit client.

On the muxing side, a declared audio track that never delivers can make the interleaver hold video back indefinitely. Setting `max_interleave_delta` to one second bounds that. Matroska gets `cluster_time_limit` of one second, so a crash costs about as much as an MP4 fragment does.

The redirect check compares `FUrl` with `FIn->url` on every call. The failure message reads `FIn->url` later, by which point it may have changed. I will record the host that triggered the redirect in `FRedirectedTo`. I will also move `FUrl` forward after a same-host hop, so that the check follows each hop in turn. The outcome's failure text will also go through `Masked`, since library lines and exception text can carry the URL with credentials. The masking loop resumes at the start of the replacement, so a secret like "**" is found again inside "********" forever. Restarting past the mask fixes that. I will lift the loop out as `WithoutSecrets` so it can be tested. URL query passwords and clip naming are being handled alongside.

Tests should pin down several things. `WithoutSecrets` must terminate on a password of asterisks. It must leave a one-character password alone, and it must mask both the percent-encoded login:password pair and the bare password. For the stamps, a backward jump over five seconds must shift instead of rewinding, a wild stamp must fall back to the previous time, and the first frame must not be shifted. A stream with frozen stamps must end within the backstop, and an audio-only stream must stop at the silence limit.